When a plugin hides its window chain to the tray and a tray click brings it back, the restored windows appear but do not come to the front with keyboard input. This is worst without a window manager: the window may hold the system focus yet never become the active window, so typing goes nowhere. A window that is shown again should be raised and receive the input.

Right now SetForegroundWindow records the handle in T().foreground, then calls raise() and activateWindow() on the widget's top-level window. ShowWindow only calls show() or hide(). So a window that comes back through ShowWindow is never raised and never activated unless the caller also calls SetForegroundWindow. The test works around this by calling it by hand. Worse, a hidden window probably keeps the toolkit's focus window while losing its active state. If there is no window manager in between, activateWindow can leave QGuiApplication::focusWindow() pointing at it while QApplication::activeWindow() is something else. I'll put raise and activate in one helper, BringToFront. When the window is visible, holds the focus window and still isn't active, the helper also calls QApplication::setActiveWindow. SetForegroundWindow and ShowWindow both use it.

ShowWindow does this only for top-level windows (isWindow()), so showing a child does not steal the foreground. SW_HIDE returns early with the old visibility. The header comment has to say that showing raises and activates. The tray restore shows the parent chain bottom-up. Afterwards it calls SetForegroundWindow on the hidden window when that window has a parent, so the window that was in front ends up in front again. The test should process events and then check both GetForegroundWindow() and dialog.isActiveWindow().